The batch converts one file at a time, in queue order, so a machine with several cores stays mostly idle while a long queue runs. The options should let the user choose how many files convert side by side. With more than one, the first files of the queue start together, each finished file starts the next one queued, and never more than the chosen number run at once. Failures, stopping, closing the program and the end of the batch should behave as they do now: failed outputs deleted, retry offered, finished files kept.

Today `BatchConverter` works strictly one file at a time. `Start` arms `m_timer`, each tick converts the head of the queue through the single `m_dos` runner, and `objDOS_CommandOver` judges the result. The judgement lives in `FailureOfLastConversion`, a member that reads the batch's single state: `m_dos.LastEnd()` and `m_dos.Outputs()`, `m_current.cutter`, `m_progress.ReachedPastStart()` and `m_currentOutput`. `AddFailure` also assumes the failed file is the head, because it appends `m_queue.At(0)` to `m_retryable`. Neither assumption holds once several converters run together and files end in any order.

The single-file path stays as it is. When `cutter.FilesAtOnce`, clamped to at least 1, is 1, `Start` arms the timer exactly as before. Only above 1 does it switch to a separate set of `Job` objects, each owning its own `ConverterJob` process. Each job is watched without blocking, and `FillSlots` tops the running jobs up to the limit from the first queued files that are not already converting. I keep the timer path because its stop, skip and head-of-queue bookkeeping is proven, and a count of one should behave exactly as users know it.

To share the failure judgement I move `FailureOfLastConversion` into a free `ConversionFailure` function. It takes the child's end, its outputs, the cutter choices, whether progress got past the start, and the output path, and works the same way for the timer path and for every job. For the same reason `AddFailure` takes the queue entry explicitly, and I add `AddConversionFailure`, which runs `PlainReason` and keeps the converter's own line as the detail only when a plain reason was found. The timer path still checks `m_queue.IsEmpty()` before it calls it, so the old guard survives. The retryable list now gets the entry that actually failed rather than whatever happens to sit at the head.

Side by side, the converters cannot be ended by process name before each file as the single path does: that would end the sibling converters too. So `Start` calls `platform::KillProcessByName` once, up front, to clear anything an earlier run left behind, then defers `FillSlots` with a zero-delay single shot so the caller returns first. Each job needs its own unfinished-output note, so I store the note text in `m_unfinishedNote` next to `m_unfinished` and build one note per job from it. `Stop` goes to `StopAll` when the batch was started with more than one file at once. `AbandonCurrentFile` kills every job with `KillAndForget`, removes the output each one was writing, and clears `m_jobs` before it falls through to the old single-converter handling. `FinishStop` and `EndBatch` reset `m_filesAtOnce` to 1, so `FilesAtOnce()` reports 1 whenever no batch runs. The header needs `<memory>`, `<vector>`, a forward declaration of `ConverterJob`, and a destructor defined out of line for the `unique_ptr` members.

Edge cases. Files queued during a batch should join it and fill a slot that frees up. A broken file must fail with its own row text and leave no partial output. A converter killed by a signal must be reported with the signal. Files must still start in queue order even though they finish out of order. The standing caption and the progress share need a look so they stay sensible with several files in flight, probably combining the running jobs.

The tests use a fake converter that logs its starts and ends, with slow, broken and crashing inputs. They should pin down that with two at once exactly two run and never three, that files start in queue order, that a leftover converter is ended once at the start, that stopping or closing deletes every partial output and keeps finished ones, that failures name the right file and offer a retry, and that the captions and progress shares stay sane. A benchmark comparing one, two and one per core against running the command lines directly helps check the gain.